Loading a saved game from the main menu does not give back the game as it was saved. The player's mechanoid comes back fully repaired instead of keeping its damage. The glider's reserve charge and the shield, booster and invisibility switches are not restored. A leftover transfer state from an earlier journey can leak into a new or loaded game. A save that fails to load leaves the player in an empty location. A loaded game should match the saved one, and a failed load should start the location afresh.

Today the saved-game branch of PrepareGame generates the world without its population and then calls LoadGame only when m_sLoadFile is not empty. If that fails, it only logs an error, so the player is left in a world with no population. Then InitMainMech calls mechanoid.Repair() unconditionally, which wipes out the damage the load just read. Nothing puts the glider's reserve charge or the player's device switches back after a load. The transfer block is also never cleared for a fresh game, so an old journey's bytes can remain.

My plan has four parts. In the saved-game branch I call LoadGame directly. The header was already read from the main menu, so a failure here means the file went missing or got damaged since then. On failure I log it and fall back to g_pWorld->NewGame() plus simulate(kSimulateFresh), so the location starts afresh. I skip Repair() when m_nGameMode is kModeSavedGame, because new games and journeys still want a repaired mechanoid. When the game is not a journey, I zero g_MMEngine.m_TransferBlock next to the other new-game resets. I call RestoreGliderState after the main mech is loaded, for every mode. Because of that zeroing, a non-journey game then reads a cleared block, which gives a reserve of zero bits, instead of stale data.

The block moves into g_MMEngine so that SaveMainMech and the restore share it. LoadLoc now runs before the glider exists, so it has to find the mechanoid through the world's player record. A test should save through one application and load through a second one the way the main menu does. It should then compare DumpGameState, including the mechanoid's damage, the reserve and the switches, and check that the groups that were flying fly again.